The check that decides whether a white-list entry names a file or directory the caller can see does not fully match the caller's view. It follows /proc magic links that the daemon can open because it may trace processes, even when the caller could not. Entries should be accepted only for paths the caller itself can actually reach.

Today callerSeesFileOrDirectory takes on the caller's filesystem identity through FsIdentityScope and then asks QFileInfo whether the path is a directory or a regular file. That handles plain permission checks. It does not handle /proc magic links such as a process's fd or cwd entries. Resolving those depends on whether the opener may trace the target process, and the daemon has that right. So QFileInfo can report an object behind such a link as existing even though the caller could never open it, and the service would accept an entry the caller has no business naming.

I will drop QFileInfo and the isFileOrDirectory helper. Instead I will open the path with O_PATH | O_CLOEXEC through snx::openRequestedPath, then fstat the descriptor and accept only S_ISDIR or S_ISREG. I still need to confirm that openRequestedPath refuses magic links rather than just following symlinks. The scope stays active while the open runs, an inactive scope still returns false, and the descriptor is closed on every path. Tests should cover a normal file and a normal directory, which must still be accepted. A /proc/self/fd-style path and a path the caller cannot read must be rejected, and so must a FIFO or device node.